Replacing a database's contents with another's currently swaps them, so the source database ends up holding the old drawing with its objects still alive. When a database takes on new contents, for example after reading a file, its former objects should be deleted. Object ids that still point at them should stay valid here and resolve to erased objects. The source database should be left empty. Passing the same database as both sides should be rejected, not treated as a no-op.

Today swapContents checks that neither database has open objects or active transactions, exchanges the two databases' state, updates the liveDatabases registry, and points each side's stubs back at its owner. The caller is then left with a second database full of the previous drawing. That is not what a replace means. If the caller destroys that database, every QvDbObjectId handed out earlier probably dangles, because its stub lived there. I'll rename the operation to replaceContents. After the exchange, I'll walk other.stubs_ in reverse order and delete each object, clearing object->stub_ and the stub's object pointer first so that destruction cannot reach back into the stub. Each stub is then marked removed and erased and re-pointed at this. Finally I move the whole vector into retiredStubs_. Keeping the stubs instead of dropping them means old ids still resolve, as erased objects of this database.

The other database must end up genuinely empty. That means clearing byHandle_, resetting handseed_ to 1, nulling the table ids and the named-objects dictionary id, resetting state_, clearing anonymousCounters_ and releasing fileExtras_. Self-replacement would delete everything, so it returns eInvalidInput instead of eOk. Callers of swapContents still need a look and must be renamed. A test should read a new drawing back, check that it writes the same text, and check that nothing is left open.